Stopping the node with SIGINT can cut a block application in the middle of a chain write. That happens for blocks submitted over HTTP and for blocks coming from the P2P node. Shutdown should turn away new applications without blaming the sender, and it should let the ones already running finish before the process ends. Otherwise the chain database can be left half-written.

Right now the AppState header says that only `config`, `verifier` and `dataset_cache` need no lock, and the shutdown path has nothing that tracks block applications. The SIGINT watcher only logs the signal and sets the shutdown flag. `stop_runtime` may `_Exit` after the grace period, so a block application still running then is cut off along with everything else. I want one shared gate in AppState that every application path passes through, HTTP and the chain store adapter alike. Callers need no lock to use it. Shutdown closes the gate and then polls until it is idle.

The signal watcher should close the gate straight away rather than after the main loop's pass, because that pass may hold more blocks. The HTTP judge should answer 503 both when the gate is already closed and when it closes during validation. It should take its pass only after validation, so that validations and dataset generations can still be cut. The adapter should report Stopping, or "node shutting down", without touching the chain. A test should pin down three things: enter fails once the gate is closed, the tip stays where it was, and the gate is idle only after a pass taken earlier is released.